Saving a guide that holds characters the file format cannot store gives a warning that ends in internal field names such as "caption, line1Text". Authors cannot tell from this what was changed. The warning should be plain Dutch and name each place, for example the name of a given item or the first title line. Loading also needs work. A file from a genuinely newer Lesloper should be told apart from a damaged one. A version number that no real release could have, or a plain text file, should be handled as a damaged file and not as a newer version.

Today the unrepresentable-character warning is built from raw field identifiers. The test can only check that the text ends with "caption, line1Text", which tells us the user sees something like that. I want the notifier text to read as one Dutch sentence. It should say the character was stored as "?" and list where: the name of item "中 item", the name of item "Ā", and the first title line, with the item captions quoted. The test should compare the whole string. That pins down the wording, the order of the places and the final full stop, and not just a suffix.

For loading, the newer-version path returns a result for which ok() is true, while the notifier says the file cannot be loaded. A caller then has no clean way to know which case it is in. I'll give the load result a newerVersion flag and assert it in newerVersion. The risk is that any large leading int32 now counts as "newer". A text file's first four bytes probably read as a huge version number, and so would a random binary file. So I'll cap what counts as a plausible future version. A file claiming version 1001 with an otherwise valid body must land in damagedFiles, and so must a plain text letter to parents. The exact cap still needs deciding in the loader. The tests only require that 1001 is above it and that the newer-version fixture stays below it.

I considered having the loader simply reject any version it does not know as damaged. But that would lose the useful "made with a later Lesloper" message for real newer files. A bounded range keeps both behaviours.

Separately, several tests call newGuide(301, 105, false) only to get the standard new guide. The comment in panelAdjustments already relies on the resulting leftBandWidth 91, gap 105 and legacyWidth1 79. I'll use a defaultNewGuide() helper in newGuideSavedBytes and panelAdjustments so those magic arguments live in one place. The expected bytes and panel values should stay as they are, which shows the helper builds the same guide. Whatever callers use the load result outside these tests probably need a look to honour the new flag.